The array client's two single-shot timers, the pause between steps and the per-request time limit, run at Qt's default coarse precision, so they can fire somewhat early or late against the interval asked for. Both should fire as close to the requested millisecond as the platform allows, so that pacing and time-outs behave the same on every run. The client source and its tests should also be brought in line with the project's formatting: a narrower line limit and opening braces on their own line for namespaces and classes, with no change to any printed or logged text.

Today the constructor of Tarq_Info creates sleepTimer_ and requestTimer_, makes both single-shot, and connects them to sleepTimeout and requestTimeout. Neither has a timer type set, so both get Qt's default, Qt::CoarseTimer. Qt may then move a timeout within a small percentage of its interval to batch wake-ups. For a step pause or a request limit that means the callback can run a little before or after the length the code asked for. That slack is the reason for the change: these intervals are deliberate waits against a device and should not drift.

The fix I prefer is to call setTimerType(Qt::PreciseTimer) on each timer right after setSingleShot in the constructor. The type belongs to the timer object and survives every later start, so setting it once is enough. I do not need to touch each place that starts a timer, and no new member or helper is needed. I considered measuring elapsed time by hand and re-arming when the timer fires early, but that keeps the event-loop structure while adding bookkeeping the timer can already do. Qt::VeryCoarseTimer would move the other way. The cost of PreciseTimer is a slightly costlier wake-up, which does not matter for two timers on one client.

Edge cases are few. Both timers stay single-shot and keep the same slots. The destructor still deletes both. Zero or very short intervals behave as before, because PreciseTimer only narrows the allowed skew. It does not make the event loop run any sooner than it can.

The rest of the work is formatting, and it has to be strictly behaviour-neutral. Long lines get wrapped for a narrower limit. This covers the opening file comment, the atoi-style comment and the whitespace test in leadingInteger, the setBackendConfigurationOption call, setCredentials' signature, mapRedundancyStatus' foundA and foundB, the URL building in sendHttpsLogin and sendHttpsCommand, the Basic header, the cookie header, the drive log line in parseDrives, and the vdisk and diskGroup tests in parseVdisks. The anonymous namespace brace moves to its own line. The risky part is the string literals. TextFallback, TextQuietFallback and the consolePrint in httpFinished must be split only into adjacent literals that the compiler joins, so every character survives, including the leading "\n " and the trailing " \n" of the quiet variant. I will split between words and keep each space on exactly one side of the break.

The same style pass has to reach the tests and helpers. That means the discovery-probe test, the simulated-array helper and the configuration-reader test. Their namespaces and empty fixture classes get braces on their own lines, and the long initialisers, process arguments and expected strings get wrapped. The expected fallback strings in those tests must stay byte-identical to the client's literals after the split. Otherwise the contains checks and the single-occurrence check in NothingListeningPrintsTheFallbackOnce would fail for formatting reasons alone.

The existing tests should pin the text. They include the wrong-password probe that expects both the wbi-access line and the Telnet fallback line, and the nothing-listening case that expects the quiet fallback exactly once. Those guard the literal splits. For the timers, a useful check is that both timers report Qt::PreciseTimer after construction, if the tests can reach them. Otherwise I could check that a paused step does not end measurably before its interval. I would keep any such check tolerant of a late wake-up on a loaded machine, since only early firing is clearly wrong.